The loader test that checks reads are issued in requests of at most 65536 bytes is loose and noisy. Its file size is not a multiple of the request size, so the expected call count is a range. The count also includes reads made while measuring. It should give a tight, trustworthy bound.

Right now the test writes 300,000 bytes and expects between 5 and 8 read calls as counted through read_calls(), which samples /proc/self/io. Two things blur this. First, 300,000 is not a multiple of 65536, so the lower bound of five is only a ceiling-division argument, and the upper bound of 8 is slack. Second, read_calls() itself reads a file, so the "after" sample includes calls made by the measurement, not just by load_whole_file.

I make the file exactly 8 * 65536 bytes, so at least eight calls are required. Then I take one extra sample before the real baseline. The difference between the two samples is the cost of one read_calls(), and I subtract it from the final delta. That is cleaner than guessing a fudge factor in the bounds. The bounds become 8 to 10, leaving a little room for a final zero-length read at end of file. This assumes the measurement cost is stable between calls, which seems reasonable. The skip path for kernels without /proc/self/io stays as it is.